Reading and writing dBase tables in code pages other than 1251 (such as "IBM866" or "UTF-8") builds a fresh platform converter for every field value decoded or encoded. On large tables that repeated setup is wasted work. Each table, and each field formatter, should keep one converter for its code page and reuse it, with exactly the same text and error results as now.

Right now `CodePage::Decode(bytes, codePage)` and `CodePage::Encode(text, codePage, bytes)` take the code page name on each call. Unless it is 1251, they construct a `QStringDecoder` or `QStringEncoder` by name every time. The comment explains the encoder side: once the platform encoder meets an error it keeps it, whatever `resetState()` is asked. So `DbfFile::Text` and `FieldFormatter` pay that construction cost once per field. I'll move this into a converter object that is built once per code page and keeps the 1251 table path. `DbfFile` creates it in `Open` right after `CodePageFor`, and `FieldFormatter` creates it from `layout.codePage` in its constructor. `NearestCharacters::Fits` and `CodePageFor`'s `Known` check move over too, and the name-taking overloads leave `CodePage`.

The sticky error is the main edge case. `FieldFormatter` encodes a text, and on failure encodes the nearest replacement with the same converter. If the converter carries the first failure forward, every later field fails too. So the reused converter has to report each text on its own merits. A test should encode an unwritable text and then a writable one in "IBM866" and expect success the second time. Other checks: decoding in IBM866 and UTF-8 stays the same, and an unknown code page still falls back to 1251. `m_converter` in `DbfFile` is null before `Open`, so `Text` probably relies on being called only after a successful `Open`, which still needs a look. The header also needs `<memory>` for `std::unique_ptr`.